The image loader decides from the address alone whether a local picture is the application's own, so any file address inside the documents folder is shown, whoever supplied it. Only a downloaded poster, which the download cell itself stored, should display as a local file.

Today `RemoteImageLoader::load` calls `refusalOf`, which picks `AddressOrigin::OwnFile` whenever `url.isLocalFile()` and `Service` otherwise. The origin is therefore guessed from where the address points, not from who handed it over. A file address that arrives with service data and points into the documents folder passes the same as the poster the download stored. I want callers to say the origin themselves. The loader's `setImage` overloads will take a `net::AddressOrigin` and pass it down, probably defaulting to the service. The check in `load` still runs before the caches, so a poster one caller already showed is not handed from the cache to a caller that did not name it as its own.

In `DownloadedCell::setDidReceivedDownloadedMovie` the poster comes from `download::localPathOfField` on the stored record. It is the one picture this application writes itself, so it passes `OwnFile` along with empty placeholder and completion. Other callers of `setImage` still need a look, to confirm none of them relies on local files being accepted. A test should load the same documents-folder URL both ways, before and after the own caller shows it. As the service's, it is refused with the "only http and https" error and the grey placeholder. As `OwnFile`, it shows blue.